Every engine notification looks the same today, so each listener has to redo all of its work after any operation, even a scroll or a speed change. Listeners should learn what an operation changed, so views update only what depends on it.

Right now the engine calls each listener with no arguments once `finish` is done, and `finish` already compares a snapshot taken before the operation. I plan to widen that snapshot with the replay index, the start index and the undo/redo state. Then `finish` can build a bit set of what actually changed and hand it to each listener. That is simpler than adding a separate listener per kind of change, and it keeps the rule of one notification per operation. An operation that changes nothing, such as `next` at the last bar or `undo` with nothing to undo, still notifies, with an empty set.

Every call to `addListener` has to take the new argument. In this playback timer test I only need the lambda signature to change, since `timer.sync()` ignores what changed. The engine test should pin down the exact set for each operation. A timeframe change sets series and position. Scroll and zoom set window. Play and speed set playback. Trades, drawings and the instrument each set their own bit, and the no-op cases give 0.